Game data paths that start with a drive letter, like "E:\video", fail to resolve because nothing maps the drive to a host folder. They should resolve to the folder the drive is mapped to. Callers also want to read a whole data file, and compare names ignoring case, without writing that code themselves.

Today Translate only turns '\' into '/'. That means "E:\video" becomes "E:/video", which is a nonexistent relative path on the host, and every lookup of a file on a drive fails. In Translate I'll check for a letter followed by ':' and ask DriveRoot from host.h for that drive's folder. Then I'll drop the drive prefix, and the '/' after it if there is one, so the drive-relative form "E:video" works as well. I'll join root and rest with exactly one '/', adding one when the root is empty or does not end in a slash. If DriveRoot refuses the letter, the path stays as it was.

The case-folding comparison EqualFolded is currently private to the folder search, but section and key matching need the same rule. I'll make it public as SameNameIgnoringCase so there is only one copy. I'll also add ReadWholeFile on top of OpenDataFile so reads get the same path translation, and have it report read errors. Tests should cover "E:\x", "E:x" and roots with and without a trailing slash.